The restricted unpickler refuses any file whose data holds a dictionary or None, even when nothing else in it is unusual. Files may carry such plain data beyond what the reader looks at, so they currently fail to load. Dictionaries and None should read back as ordinary data, while anything outside plain data, including inside a dictionary, must still be refused without running any code.

Right now `loads` walks the unpickled value with a `pending` stack. Tuples and lists are containers: each is visited once, keyed by `id` in `seen`, and its elements are pushed. Every other item must have a type in `_DATA_TYPES`, which covers int, bool, float, str and bytes. A dict or None therefore reaches the refusal branch with "refused: the data holds a ...". The fix is to add `type(None)` to `_DATA_TYPES` and to treat dict as a third container type. One shortcut would be to list dict as an accepted leaf type, but then its contents would go unchecked. `find_class` only limits named globals. A set, for example, can be built under protocol 4 without any global and would slip through inside a dictionary. So I push both `keys()` and `values()` onto the stack. Keys can be tuples, which then get walked as well.

A dictionary can hold itself through the memo, so the same `seen` check has to cover dicts. That is why the check stays at the container level, and I'll update its comment. The header comment listing the allowed data needs updating too. For tests, the two refused rows for a dictionary in a list and for None move into the readable table. I'll add readable rows for nested dictionaries with tuple keys and a self-holding dictionary printed as `{...}`. Two new refused rows pin the walk itself: a call inside a dictionary, and a set inside a dictionary under protocol 4.